The capture strip's trigger mode list offers only three modes: free run, normal and single. There is no auto trigger, which holds a stable picture on a signal and still shows a trace when nothing crosses the level. A fresh install should start on such an Auto mode. Users who already stored a mode must keep it, and "Reset all" should return to Auto. The mode and edge lists should also say plainly what each entry does, in English, Simplified Chinese and Traditional Chinese. Today the entries are terse keys like "UD", "JP" and "DF".

Today the strip builds its trigger mode combo from kModesFirst and kModes, three entries each. The edge combo comes from kEdges, five entries that are translated through the language tables. The trigger parameters start with whatever default m_trigPara gets in the constructor, probably free run, since nothing sets a mode there before Load(). So a user with no stored settings lands on free run, and there is no auto mode to pick at all.

I append "Auto" as the fourth entry rather than inserting it or reordering. The stored TriggerMode value is an index, so indices 0 to 2 must keep their meaning, or existing users would reload into the wrong mode. ZV_TRIGMODE_AUTO then sits at index 3, and the combo count becomes kModeCount, 4. In the constructor I set m_trigPara.byTriggerMode to ZV_TRIGMODE_AUTO before Build() and Load(). That way a stored value still overrides it, and RestoreDefaults falls back to Auto and writes "3".

Several edge cases matter. Showing the default must not write anything to the settings, so a fresh start leaves TriggerMode unstored. Retext refills both lists in the new language, and the current index has to survive that refill, or switching language would silently drop the user back to mode 0. A stored "0" must come back as free run after Reload, not be replaced by the new default.

Beyond the panel, the language tables need an "Auto" key in all three AudioCapturer sections. The mode and edge keys also need readable texts: "Free run", "Rising edge", "Step either way", and the Chinese equivalents. The source-table test's list of keys in use gains "Auto". The capture path that acts on byTriggerMode still needs a look to confirm it handles the auto value, and does not treat anything above single as invalid.

The new panel test pins down several things on a fresh panel. The mode list has four entries, the current index is ZV_TRIGMODE_AUTO, TriggerMessage() reports Auto, and nothing is stored. Then, for each of the English, Simplified and Traditional sections, it checks after Retext the exact texts of both lists and that Auto is still selected. Finally, storing "0" and reloading keeps free run, and RestoreDefaults selects Auto and stores "3".